The help window only shows one topic at a time, reached through F1 or the index. If users don't know which topic covers something, they can't find it. The window needs a way to type words and list the topics that contain them, with a click opening the topic. Esc should also close the help window, the same way it closes a dialog.

Right now HelpViewer maps a context to "<context>.html" in its folder and falls back to index.html. Its window holds only a QTextBrowser, so the only ways in are ShowHelp and ShowIndex. I'll add a search row above the browser and a results list that stays hidden until a search runs. HelpRequester gets a virtual ShowSearch whose default shows the contents, so other requesters keep working without changes. Search is a const method that returns plain HelpMatch values (file, title, hits) rather than filling widgets. That way a test can check ranking against a temporary folder without building any UI, and RunSearch only has to fill the list. A click on a result should open its topic and update ShownContext.

For matching, every word has to occur, case-insensitively, in the title plus the plain text. The plain text comes from QTextDocumentFragment, so tag names like "body" never match. index.html is skipped because it is the contents page, not a topic. Results sort by total hits, ties by title. Whitespace-only input returns nothing. Tests should pin the ranking, markup exclusion, the skipped index and a "No topic" row for an empty result.